Turning to another page in a long document feels sluggish. Each change of the selected page causes the page list to throw away and rebuild its description of every row, and the page turn waits for that work. The list only needs to show which row is now selected. Separately, the page list asks for thumbnails of newly visible rows in an arbitrary order instead of top to bottom as they appear on screen, so nearby thumbnails do not arrive in reading order. Both should respond promptly.

Right now the lambda connected to selectedPageIdChanged calls showWorkspacePage and then rebuildElements. That rebuild walks every row of model_ and recreates each element, including its actions such as "Move page down". With a thousand rows this takes milliseconds, and every page turn pays for it even though only the selected flag changes. I plan a lighter path, markSelectedElement, that only updates the selected field of the existing elements_. It compares each row id to workspace_.selectedPageId(), then bumps generation_ and calls announceElementsChanged, the same way rebuildElements finishes. If the sizes of rows and elements_ differ, the elements are stale, so it falls back to rebuildElements. The header comment explains why this path exists. The dataChanged connection keeps calling rebuildElements, so structural edits still get a full rebuild.

In updateRowsOnScreen the visible ids go into a std::set, and showThumbnail is called in iteration order. That is sorted by string id, not by position on screen. I'll collect the ids in a vector in the order the rows are walked, which is top to bottom. The set is then built from that vector, because it is still needed for the hide check and for onScreen_. The show loop iterates the vector. Using only a vector would make the contains checks linear. Keeping both is cheap for a screenful of rows.

A test should check that after a selection change exactly one element is marked selected, and that it matches the new page. It should also check that generation_ advances and that elements_ is rebuilt when the row count changed before the selection signal arrived. For thumbnails, a test should show that showThumbnail calls for newly visible rows come in row order.